The maker logo in the bottom-right of the health strip sits under the host's 18 px resize corner, so the corner covers it. The logo should move left, clear of that corner, and the editor surface test should check the logo where it actually draws.

Right now the maker logo's rectangle is the health strip reduced by px(8) on each side, with the logo right-aligned in it. At the design size that gives a logo from x 562 to 592. The window's bottom-right 18 px belongs to the resize corner, so the logo's right end ends up underneath it. The paint code also works out its own right edge from healthStripArea with the same inset, rather than using the layout's rectangle. So I need to trim the layout rectangle's right side by enough to clear the corner plus a 2 px gap, less the px(8) inset already applied. I'll clamp that trim at zero so larger windows with a bigger inset don't trim a negative amount. Paint then has to take its right edge from makerLogoArea, so the two can't drift apart again.

At 600×500 the logo moves to x 550. The layout test should expect R(550, 477, 30, 20). The surface test currently samples the stem at x 569. I'll move that sample to x 557, keeping the same 85 % blend over the strip fill, so it still lands on the stem rather than on background.